Hand-edited settings files are still decoded wrongly in several common cases. A UTF-16 file saved without a byte-order mark is taken for UTF-8 or GB18030 and comes out as garbage. A GB18030 file whose Chinese values happen to be well-formed UTF-8 is read as UTF-8 unless its lines name known keys. A file whose last character was cut off has a last line that neither encoding reads. Settings should decode the way a person reading them would: UTF-16 found without a mark, and Chinese text read as Chinese whichever encoding holds it.

Today `DecodeSettingsFile` treats UTF-16 only when the file starts with FF FE or FE FF. Anything else goes through the UTF-8/GB18030 path. A BOM-less UTF-16 file, which some Windows editors produce, splits into lines and decodes as noise. For the 8-bit path the choice rests on two things. One is counts of lines that only one encoding reads. The other is whether a reading names a key through `known`. A file valid UTF-8 throughout is UTF-8 unless its GB18030 reading names more keys. If the disputed lines are values such as 叶石, `known` says nothing in either reading and the wrong encoding wins. Also, a file saved with its last character cut short leaves a last line invalid in both encodings. It then counts for neither and is decoded with broken bytes.

For UTF-16 without a mark I look at the bytes themselves. Every settings file holds ASCII, and in UTF-16 each ASCII character is a unit with one zero byte, always on the same side. I plan to count units that look like little-endian ASCII (second byte zero, first below 0x80) and units that look like big-endian ASCII. Any unit of two zero bytes rules UTF-16 out, because no text holds NUL. A Chinese character can carry a zero byte too (一 is 4E 00), so I accept a side only when it covers at least one unit in eight and has at least three times the other side's count. The file then goes down the same path as the BOM case, with the mark stripped only when one is present. I also want a public `SettingsFileIsUtf16` so a writer can ask the same question. Callers that rewrite in GB18030 probably need a look to see whether they should use it.

For lines both encodings read and decode differently, I judge each line by what it says. A key named in only one reading decides first. Failing that, I check whether the text looks like Chinese in one reading and not the other. For GB18030 that means every non-ASCII character is a two-byte GB2312 hanzi or punctuation mark or a full-width form, with no four-byte characters. UTF-8 bytes read as GB18030 land in the rarer GBK rows, as with 鍙剁煶. For UTF-8 it means ideographs, CJK, general or full-width punctuation, or ° · ×. GB18030 read as UTF-8 gives Cyrillic or Latin letters such as Ҷʯ. The file's encoding is whichever side more lines vote for. Only on a tie do I fall back: all-valid UTF-8 means UTF-8, otherwise UTF-8 only if more lines are UTF-8-only than GB18030-only. I prefer this to extending the old key-count rule, because values carry far more Chinese than keys do.

Each line is then read in the encoding only it is valid in, or else in the one it votes for, or else in the file's. This replaces the old per-line override, which only looked at keys.

For the truncated tail, I act only when the file does not end in CR or LF, and only on its last line. I allow up to three trailing bytes that start a character but stop short, provided everything before them is valid. The cut bytes become U+FFFD, and the line counts as readable in that encoding.

Tests should cover BOM-less UTF-16 LE and BE containing Chinese, including 一, and an 8-bit file with a stray NUL that must not become UTF-16. They should also cover a GB18030 file of keyless Chinese values that is valid UTF-8, a plain UTF-8 file with Chinese values, and a UTF-8 file with a GB18030 line appended. Finally, files with a cut-off last character in each encoding should check that the last line ends in U+FFFD and the encoding is kept.